The simulator's SAM socket can only hold a scripted SAM (`--sam`), and it cannot compute anything. So a tool that keeps the issuer key in a SAM, rather than in a key file, cannot be exercised end to end.

I want a way to put a SAM built from a CPU card profile into the socket, named `--sam-profile FILE`. It should answer like a card of that profile and also support INTERNAL AUTHENTICATE, which computes card cryptograms for the host.

Separately, SELECT by the current DF's own FID should succeed rather than return not found.

Today `FileSystem` dispatches no INS 88, so INTERNAL AUTHENTICATE falls through to unknown INS. SELECT with P1 00 and a FID looks for a child DF, then a child EF, then the current DF's parent, but never the current DF itself. The tool's script selects DFs in the SAM before asking for cryptograms, so re-selecting where it already stands must work. I will add a match on `cur_df_` before the parent check.

Rather than writing a separate SAM model, I will reuse `FsCard` wrapped in a `SamSocket`. A small subclass forwards a CPU reset aimed at the SAM socket to the card, so its file system resets too. The socket card gets the profile's ATR and an APDU handler that calls into the card. Nothing of it goes into the state file.

INTERNAL AUTHENTICATE uses the key from `key_df()`, the same one EXTERNAL AUTHENTICATE checks against. P1 00 enciphers 8 bytes. P1 01 takes 16 bytes: the first 8 diversify the key the way the cards' keys are made, and the last 8 are enciphered under the result.

P1 or P2 above 1 gives the bad-P1P2 status. A wrong data length or a missing Le gives wrong length, and no key gives no-reference.

`Options` gains `sam_profile`, and `VirtualReader::open` loads that profile and inserts the SAM. The CLI option table and the manual need the new option and the new command. Whether `--sam` and `--sam-profile` are actually kept from being used together still needs a look.

A test should run the issuing tool with the key in the SAM and no `--keys`, and check that all cards are issued with card numbers on them.